The emulated recorder's injected MEDIUM ERRORs on READ and WRITE do not say which block failed. A real drive names the failing block in the sense data, and hosts and tests need it to retry, resume or report at the right place, so the emulator should do the same.

Today `read_blocks` fails with `sense::kUnrecoveredReadError` when `faults_.read_error_at_lba` falls inside the request, meaning it is at or after `lba` and less than `count` blocks past it. `write_blocks` fails with `sense::kWriteError` whenever `good < count`. In both cases the sense carries no address. For reads, the block to report is the fault LBA itself. For writes, the `good` blocks before the failure were written and are already counted in `transferred`, so the failing block is `lba + good`. I need that reported value for any cause that cuts the write short, not only the injected one.

I will pass the block as the third argument of `reply.fail`, with `-1` for the second. I take `-1` to mean "leave that field alone", but I still need to check what `fail` does with it. The comments on `RecorderFaults` should also say the error names the block. Tests should pin down four things: a read covering the fault reports that LBA; a read starting exactly on it does too; a write failing partway reports `lba + good`; and `transferred` stays `good * kBlockBytes`.